The quorvane command-line tool cannot work with the library's application profile, Quorvane.ini. It has no way to find the profile file, read its settings or change them. There should be a `config` command that reads, sets and initialises that profile in a profile directory. The directory comes from `--profile-dir DIR`, else `$QUORVANE_PROFILE_DIR`, else `$XDG_CONFIG_HOME/quorvane` when that variable is absolute, else `~/.config/quorvane`. The library should also find the profile when it only checks that a bare "Quorvane.ini" exists, even if the current directory is elsewhere.

Today `Session` builds its `PortableHost` with default options, so nothing in the CLI sets a profile directory. The host already takes `PortableHostOptions` with `sProfileDir` and hands it to the profile store. Its `PosixFileSystem`, though, only knows a drive root. When the library tests whether a bare "Quorvane.ini" exists, the check looks only at the current directory, so it fails before the library ever reads the profile. I'll give `PosixFileSystem` a second directory and pass the profile dir to it. In `kOpenExist` it searches that directory only after the current directory misses, and only for a name with no slash, backslash or drive letter. Read and delete keep using the current directory, so the fallback stays narrow.

In the session, I add `ResolveProfileDir`. It takes the first non-empty source in this order: the option, `QUORVANE_PROFILE_DIR`, an absolute `XDG_CONFIG_HOME` plus "quorvane", and finally the home directory plus ".config/quorvane". For the home directory I use `HOME`, then `getpwuid`, then ".". The result is made absolute so that a command which changes directory keeps the right path. If `absolute` fails I keep the path as given, and I normalise it and strip trailing slashes except for a lone "/". `Session` gets constructors that take a directory string or full options, and the default constructor delegates with empty options so existing commands behave as before. `main` still needs to dispatch "config" and document it in the usage text, and `RunConfig` has to be written.

A test should pin down these cases. A bare name is found in the fallback directory. Names with "./", ".\\" or "C:" are not searched, a directory of the same name does not count, and read and delete ignore the fallback. Without a fallback directory nothing is searched, the current directory still wins, and `PortableHost` passes the profile dir through to its file system.